The simulated Uno can only start from a sketch's ELF, with the chip running straight from address zero. Real Unos ship with Optiboot in the last 512 bytes of flash, and the chip starts there on reset. Because of that, the simulator cannot test installing the programmer firmware through the boot loader, for example on a bare board with no sketch yet. The simulator should also accept a boot loader ELF, alone or with a sketch, and start it the way the fuse does. It should flag a reset from the serial port's DTR so the boot loader waits for an upload, and model the chip's small receive buffer that loses overrun bytes.

Today the Uno constructor takes one path. It reads it with elf_read_firmware and throws if there is no flash. It makes an atmega328p, loads the firmware and leaves the pc at zero. Reset just calls avr_reset and marks the receiver as having room. So there is no way to put code in the boot section, and nothing tells a boot loader why it started. Optiboot reads MCUSR, and if EXTRF is clear it jumps to the sketch instead of listening. A reset from the line must therefore set EXTRF after avr_reset, because avr_reset probably leaves MCUSR without it. It is data address 0x54, bit 1, and I OR it in rather than overwriting the register.

I'll give the constructor a second, defaulted path so existing callers keep working. Either path may be empty, but not both: with neither there is nothing to run, so that throws. The boot loader's ELF is linked at 0x7E00, but simavr gives back only the .text bytes and not their address. I'll load them with avr_loadcode at kBootLoaderStart, after the sketch so that a sketch which overflowed its space can't overwrite it. Then I set both reset_pc and pc there, which is what BOOTRST does. I reject an image whose flashsize exceeds 0x8000 minus the start, since it would spill past the end of flash. The error message names 0x7E00 so the user knows what was expected. The frequency assignment after loading stays as it is. Optiboot writes flash with SPM, which simavr should handle once the code runs from the boot section; that needs a check against the installer.

The simulator's UART FIFO is much deeper than the real chip's two-byte buffer plus shift register. That means a host that floods a boot loader would succeed here and fail on hardware. I'll add SerialReceiverHeld. It walks the io ports to find UART '0', casts to avr_uart_t and computes write minus read masked by the FIFO size minus one. I compute this inline because the uart_fifo accessors are declared but not defined in this unit. The line then drops a byte as an overrun once three are held, but only when a boot loader is present. Sketch-only runs keep simavr's XON/XOFF pacing so their behaviour doesn't shift.

On a bare board, Optiboot times out and jumps into erased flash, and the CPU stops. RunUntil then returns false, which the programmer loop currently treats as a fatal stop. With a boot loader and reset-on-open, that stop should instead mean "wait for the next open". I'll add Idle, which moves the cycle count forward without running, so pacing and the line's timing continue. Opening the port resets the chip, and the loop clears the crashed state when the opened count changes. The line's Opened should also skip its simulated boot delay when a boot loader is present, since the boot loader drops bytes itself.

Then LoadUno gains the same defaulted boot loader argument and passes it through. The programmer options gain a boot loader path, and the firmware path may now be empty to mean a bare board.

Tests should pin down several things. An error is raised when both paths are empty. A boot loader larger than 512 bytes is rejected. After construction with a boot loader, pc and reset_pc are 0x7E00. Reset sets EXTRF and keeps the other MCUSR bits. SerialReceiverHeld counts unread bytes, and a fourth byte is dropped and counted when a boot loader is present. A bare board idles after crashing instead of exiting, and resumes on the next open.